Every menu, tree and list handler in the main window repeats its own "ignore this while busy" check. The status bar is addressed by bare panel numbers 1, 2 and 3, with the clear-all loop copied in several places. This is easy to get wrong when handlers are added. The handlers should stay lean, and the status panels should be referred to by meaning.

Today mnuAddDisk_Click, the duplicate, list and report menu handlers, LV_ColumnClick, LV_ItemClick, LV_DblClick, LV_KeyDown, mnuClip_Click and the tree click handlers each start by returning when `busy()` is true. The checks are identical, and one forgotten check is a quiet reentrancy hole. I want the busy gate to be applied once, where user events enter the form, so the handlers carry only their own logic. Before I drop the per-handler checks I still need to confirm that the central gate exists and covers every one of these entry points. LV_KeyDown calling mnuDelete_Click directly is one path to look at.

The status bar has the same duplication. ScanDiskUnderLabel and tvAlbum_NodeClick both loop panels 1 to 3 to blank them, and everything else passes literal 1, 2 or 3. I'll name the three panels by role: status text, file count and size. I'll also give the form one helper that clears all three, and use the names everywhere, including the "Loading files" message. A test should pin down that the panel contents after adding a disk, clicking a node and selecting rows match what the literal indices produced before.